Velto's main window has no keyboard way to quit. Its close button only hides the window, so the only way to end the program is the tray's "Quit Velto" item. Pressing Ctrl+Q in the main window should end Velto the same way that item does: shut down cleanly once and remove the tray icon. There is one exception. While a settings page is recording a shortcut, Ctrl+Q is a key combination the user may want to record. In that case it should go to the recorder and must not quit. After recording stops, Ctrl+Q should quit again.

Right now RunVelto wires the main window's close request to hide the window, and quitting only happens through the tray menu's last item, which ends up calling the shell's Quit. The existing EntryTest case for the tray checks that Quit leads to exactly one shutdown sequence. I want Ctrl+Q to go down the same path rather than a parallel one, so that shutdown stays single and identical. The main window gets an OnQuitShortcut hook whose handler calls shell.Quit() and returns true. The window's close handler stays as it is.

The edge case is hotkey recording. While a page records a shortcut, the handler checks app->hotkey_ops().Recording(). If recording is active it returns false, so the key press is left unconsumed and passes through to the page. The fake shell's PressQuitShortcut probably reports that return value, which lets the test see whether the window consumed the key. The shell side, meaning the real window binding for Ctrl+Q and the fake's PressQuitShortcut, still needs a look to confirm that it reports the handler's answer.

For tests, I'll parametrize the tray quit and the Ctrl+Q quit into one suite, QuitTest, with the values "tray" and "ctrl-q". Both cases should assert a successful result, exactly one "hotkeys: stop", "llm: stop" and "transcription: close" each, and a removed tray item. A separate test dispatches kStartHotkeyRecording and checks that PressQuitShortcut returns false and that Velto is still running after a short wait. It then dispatches kStopHotkeyRecording and checks that the next press returns true and Velto finishes. That needs the generated operations header included for the op constants.